When spinvue is given its own options, such as an export, a mistyped option like --sed or --bogus is still taken as a classic argument. It may then show the usage text and exit with status 0, so a script believes its export was written. An unknown option should be refused with a clear one-line error whenever spinvue's own options are in use. The classic command line should behave as before. I also want -q/--quiet to silence the progress line during long exports, and only one export should be allowed to write to "-" (standard output).

Today the parser accepts any word starting with '-' that matches no option and passes it through to `classic`, as the classic command line always did. In `run_viewer` that word may then reach `asks_for_usage`, after which `run_viewer` prints the usage text and returns `kViewerExitOk`. I can't refuse unknown options outright, because old invocations depend on that rule. So I make refusal depend on whether the line uses an option beyond the classic ones. The option table already classifies options by `Kind`, so a `beyond_classic()` test on the kind (switch, choice, value) can decide it. I record the result in a new `strict` field. `--version` is currently a `kSwitch`, which would wrongly make `spinvue --version --bogus` strict. It needs its own kind, `kVersion`, that still sets its flag. In strict mode the parser remembers only the first unknown word and reports "unknown option X; spinvue --help lists the options".

Words after "--" are names, whatever they look like. I record `literal_from`, the index in `classic` where "--" fell, with SIZE_MAX meaning none. I include `<cstddef>` for `size_t`. Then `run_viewer` skips the usage check when the line is strict and the data file came after "--". `--quiet` is added as an ordinary switch, with -q as a short name matched by `find_option`. I also refuse two exports that both name "-". Tests should pin down each strict trigger, the first unknown word named, "--help=x" refused, "--" names accepted, and the non-strict cases such as "--bogus cube" and "-h --bogus" still passing.